Styled text cannot be saved and restored today: there is no way to keyed-archive a styled text document and read it back. Users want a styled text, with every node kind, its class names, link targets and nesting, to survive an archive round trip intact.

Right now TTStyledElement can write itself out as HTML with appendHTML, but it has no coding support. So an element's style class name and its children are lost whenever a document is archived. The node base is becoming Coding, and it gets static encodeList/decodeList helpers that write and read a sibling chain as one array. For an element, I'll call the TTStyledNode base first. Then I write styleClassName_ under "className" only when it is non-empty, and I hand firstChild_ to encodeList under "children". That keeps a long child list flat in the archive instead of nesting it through sibling pointers. Decoding reverses this. If the base fails, I return false. I read "className"; an absent key should probably give an empty string, but I still need to check what stringValue returns for a missing value.

To link the decoded list, I pass its first node to addChild, so parents get set. The ok flag from decodeList carries through to the return value. Tests should cover these things:
- A round trip keeps the node dump unchanged.
- Every node's parent points to the element that holds it.
- An empty plain element comes back empty.
- Class names survive.